Exporting the command as a batch file lets me save over the file the program deletes when it quits, and that export is then silently lost. The export should refuse that location even when the chosen path differs only in letter case or slash style.

The export dialog can return the path of the file removed at exit in many spellings. Windows ignores case, accented letters included, and accepts either slash. At a drive root, joining the program folder with a file name gives a doubled backslash. A plain string comparison would miss most of these, so I want a helper next to DriveOf that normalises both full paths and then compares them. SamePath maps '/' and '\\' to one backslash, skips any separator that follows a backslash, and passes every other character through FoldCase.

FoldCase upper-cases a to z and the single-byte accented range 0xE0 to 0xFE, skipping 0xF7, which is the division sign, not a letter. Other bytes below that range, and 0xFF, are left alone. A test should pin down several cases. Mixed case, including é against É, must match. Mixed and doubled separators must match, including the root case. Two different names must not match, and 0xF7 must stay distinct from 0xD7. The caller in the batch export then needs to show a message and reopen the dialog.